When a restore ends before a file's last byte, the file ends up partly written under its real name, and it replaces whatever good copy was there. This happens when the user refuses a disk prompt, when a piece is missing or damaged, when the user presses Stop, or when the process dies. The result looks like a real file but is truncated, and the intact copy is lost.

A restored file should replace its target only once it is complete and dated. Every other way a restore can end must leave the earlier target untouched and no partial file behind. The caller should be able to learn which file was left unrestored, and any error message should name it.

Restoring a set into its own folder, where a stored name equals one of the set's pieces, must not overwrite that piece while it is still being read. That one file should be refused and the other files restored.

Today the reader opens the target under its final name and appends each chunk as it arrives. When the run ends early, the bytes already written simply stay. The existing tests even pin this down. After a cancelled disk prompt, CancelledPiecePromptKeepsWhatWasWritten expects the first 16384 bytes of big.bin and the stored date. MissingPieceOnAFixedDiskFailsInsteadOfAskingForever expects 32768 bytes. Both tests describe exactly what the user should never get: a truncated file that looks finished, and that has destroyed the previous version.

The cause is that "opened" and "finished" are the same moment for the target. I want the data written somewhere else first, with the rename onto the real name happening only when the file is known to be complete. A file is complete when the next file record arrives or the end mark is read. A piece-change record means the file continues, so it must not commit. Every other exit discards the partial data and keeps the old file: a stop, a refused prompt, a thrown error, or the loop ending because continue_ went false. When an error interrupts a file, I rethrow it with "<name> was not restored" appended. I also record that name on the component, where the caller can read it through UnfinishedFile.

I could instead delete the target on failure, which would be simpler. But that still loses the good copy, and a hard kill would skip the cleanup entirely. Writing to a temporary file and renaming it on completion covers both problems. A killed process can then leave at worst a stray temporary, never a damaged target. The reader's guard deletes the temporary on any normal unwind.

Some edge cases need care. The target may already exist and be longer than the new data. The complete-file test writes "old contents, longer than the new" and expects exactly "new", with mtime equal to the stored time up to the two-second granularity. It also expects no other entries in the folder. Another case is a stored name that equals one of the set's own piece files, such as big.001 restored beside big.001. Writing it would clobber input still to be read. So I note the set's pieces at the start, refuse such a target with kBackupErrorTargetIsPiece, skip its data, and still restore the files after it.

The old tests have to change. The cancelled-prompt test becomes CancelledPiecePromptLeavesNoPartialFile: out/big.bin must not exist, and UnfinishedFile must name it. The fixed-disk test must expect no file at all. The backup side is changing toward temporary pieces as well, so its tests move separately.

The new tests should pin down the following. A table of three endings (missing second piece, damaged second piece, user stop at the first progress report with data) must each leave "the good copy" as the only entry in the folder. Each must set UnfinishedFile to the target, leave IsBusy false, and, if an exception escapes, carry "big.zip was not restored" in its message. A forked child restoring a 400000-byte file is SIGKILLed once progress reaches 50 percent. The parent then checks that big.zip still reads "the good copy", and that any other entry in the folder starts with "vpk". That prefix is an assumption about how the temporaries are named, so the implementation has to match it. A small Listing helper built on "ls -A" keeps the "nothing left behind" checks readable.